When a WHERE condition uses Oracle-style outer joins ("a = b (+)" or "a (+) = b"), single-table restrictions on the inner table are currently emitted as plain filters. The WHERE text is then wrong, because those restrictions belong to the join. Restrictions whose columns all belong to the inner table should be marked with "(+)". Where no marker can be placed (IN, IS NULL, OR, a subquery), the restriction should get a diagnostic instead of being silently emitted.

Right now qry_where_clause takes any pending trigger join conditions from join_condition_take. It prefixes them to the user condition with " AND (", runs the result through trigger_qualifiers, and copies it into where_str with fit_copy. Nothing looks at outer-join markers. A restriction such as "t2.c = 5" beside "t1.a = t2.a (+)" therefore becomes an ordinary filter, which quietly turns the outer join into an inner one. The fix is a post-processing step on the finished condition, join_inner_restrictions, applied after trigger_qualifiers. At that point the joined trigger conditions and the qualified column names are already in place, so the table membership of each column can be decided reliably.

The rule only applies to the top-level AND list. If OR appears at the top level, the condition is left as it is. A table counts as inner only if it is never the outer side of any join. Restrictions that cannot carry a marker get the diagnostic. Tests should cover both marker positions, a restriction on the outer table (which stays unchanged), a mixed-table restriction, the IN, IS NULL, OR and subquery cases, a top-level OR, and a condition with no (+) at all, whose output should not change.